Reading a sheet takes in the whole rest of the document at once. Afterwards the caller's stream seems to be at the end, even when more data follows the sheet. Read failures inside the sheet body probably do not show on the caller's stream, and the remainder of a large file is held in memory twice. Sheet loading should consume only its own bytes and report errors where the caller looks.

Today ReadTableau checks the header against bytesLeft(in). It then pulls bytesLeft(in) bytes off in.device() into a QByteArray and wraps them in an unbuffered QBuffer with a second QDataStream, body. The positions and the trailer are read from body. This was done to save buffer trips on many small reads, but it has costs. The outer device is probably left at its end no matter how much of the sheet was actually used, so anything a caller expects after the sheet is gone. A short read or corrupt record sets the status on body, not on in, so a caller that checks in.status() probably sees nothing wrong. And the whole tail of the file is copied into memory once more.

I would drop the side buffer and pass in straight to readPositions and readTrailer. Both already take a QDataStream, so their signatures stay as they are. The header check still guards against impossible sizes before InitTableau. body had its own useFileNumberFormat call, so I still need to confirm that in is given the same number format before ReadTableau is called. A test should load a document with bytes after the sheet and check that the stream position lands right after the trailer. A truncated sheet should be reported both through the result and through in's status.